Today the web page can only show each reason from a vornbek run as the English line that standard error carries. It should be able to say a known reason in its own words. For that, the page needs that reason's kind and the values it names, given just before its line.

At present the web entry point VornbekRun just calls RunVornbekLine and frees the text. Everything the page learns of a reason comes through vornbek_console_line as one finished English line. Parsing those lines on the page would be brittle, since the wording carries hints like "vornbek --help explains them" and can change. Reasons::Say can now take a code and its fields and hand them to a listener before the text. So on this side I only need to register a listener that forwards them through the new vornbek_reason import.

TellPage packs the code, then each field after a NUL byte, into one buffer with an explicit length. Fields are arbitrary, because names come from Quoted, so I must not treat the buffer as C strings. An empty field list sends the code alone. I register the listener on each run rather than once, which is cheap. Reasons without a code, or runs where reasons are not shown, never reach the page this way. A test should pin down the exact byte layout for several fields, and check that the call comes before the line.